Controls in the Brolet window are created with raw new and handed to the window's control registry, and the code then keeps using those raw pointers. The call that adds a control can fail, but every caller casts the result away, so there is no clear owner. Device lookups in the same window also cast untyped list entries back to device-capability pointers by hand. Control ownership should be explicit, and device information should come back already typed. The Brolet window should move to the same footing as the other windows that use the shared control library.

Today BroletWindow::addButton builds a button with new, places it, copies in the tooltip, and passes the raw pointer to addControl. It discards the result with a void cast and a comment saying the interface reports a failure, then returns the pointer. createStageOne does the same by hand for deviceLabel_ and modeLabel_. So the window keeps raw pointers whose ownership depends on what addControl does with them, and a failed add would leave a dangling or leaked object with nothing checking for it. chooseDevice, selectDevice and aboutDevice each take output_.outputDevices(), a zkr::List, and static_cast each itemAt result to const zkr::DeviceCapabilities*.

The shared library is moving addControl to take a std::unique_ptr to the control and return a reference to the stored control, and outputDevices is becoming a typed container whose itemAt yields DeviceCapabilities directly. The recorder, Tindle and Plevnt windows are converted the same way, so Brolet has to follow or it stops compiling. The idea is that the window hands over ownership with std::move and keeps only a non-owning pointer taken from the returned reference. Since a reference cannot be null, the "reports a failure" comments and their void casts go away.

In addButton I'll build the button with std::make_unique<Button>(this), configure it through the unique_ptr, and return &addControl(std::move(button), kControlMessage, id). The order matters: everything has to be configured before the move, because the local is empty afterwards. For the two labels I'll use local unique_ptrs (deviceLabel, modeLabel), do place, setText and the tooltip on them, and then assign deviceLabel_ and modeLabel_ from the address of the returned reference. The mode label still goes in with the single-argument addControl, as it does now. I don't want to keep the members as owning unique_ptrs. The window's control list is the owner, and two owners would mean a double delete.

For the devices, chooseDevice will bind const auto& devices and drop the cast. It still reads devices.count in the loop, so the new type probably keeps that member. I should check that, along with the exact return type of itemAt. Each caller still checks caps for nullptr, and I'm keeping those checks. In chooseDevice an empty name stands in for a missing entry. aboutDevice still bails out when selectedDevice_ is negative (the wave mapper) or caps is null. It calls itemAt(selectedDevice_) before checking the sign, so itemAt needs to handle a negative index the way it does now. I need to confirm that in the typed container.

Other things to check: the header declarations of deviceLabel_, modeLabel_ and soundSwitch_ can stay raw pointers, but the file needs <memory>. Any destructor code that deletes these controls by hand would now free memory the window owns, and I should look for that. The rest of createStageOne, such as soundSwitch_ via addButton<zkr::ToggleButton>, works unchanged through the template.

A test should check that after createStageOne the stored pointers refer to the controls the window actually holds, with their ids and tooltips intact. Tearing the window down should free each control exactly once. The device menu should list names from the typed list, with an out-of-range or negative index giving nullptr rather than a crash.